A second SIGTERM, SIGINT or SIGHUP while an interrupted update is putting the installation back cuts that rollback short. The run then leaves a journal and a mixed installation that only the next start repairs. Once a stop is under way, further stop requests should never interrupt the put-back. It should finish and the run then end, so the installation is always whole. A second request should still be able to stop a slow database script.

Today every piece of protected work holds the same StopShield. StopRequested returns true once Requests reaches 2 whenever Shields is above zero. RollBack takes that shield and also calls ThrowIfStopped between staging and the put-back, before each restored file, and before moving aside files that are not part of the archive. So a second signal throws RunStopped in the middle of restoring files. That is right for a long script, where the user may really want out. It is wrong for the put-back, because the installation stays half old and half new until the next start finishes the job from the journal.

I give the shield a kind. The default keeps the current two-request rule. A whole kind makes StopRequested false while any such shield is held. It gets its own counter so that nesting with a script shield composes. RollBack takes the whole kind, and its ThrowIfStopped calls go away. Only SIGKILL can cut the rollback now, and the journal already covers that case. The end-to-end test drops the "left for the next start" outcome and expects the journal to be gone. It should also pin down that stopping twice during a slow script still ends rolled back.